Several Dot Shape reference actions lose the operator's state. Picking a file that is not a 3-D reference drops the reference in force and leaves the list naming the bad file. Choosing a reference while another page is open sets its plate type against the wrong page's list. Cancelling a material-editor edit that chose a reference keeps that reference anyway. Reloading settings throws away depths chosen by a path other than the reference. Saving a reference under an existing name overwrites it without asking, and a newly typed name appends to the old one. Each action should keep what the operator already had in force.

Today `Load3DRef` clears `DSIReference` before it has checked anything. It then loads the bitmap and, if `ReadRefPixels` refuses it, throws the fixed "200 x 200 pixels" message. By then the old judgement is gone and `IndexRefList` still names the file that was refused. I want the reset only where there really is no reference: an invalid name or a missing file. A file that exists but is no reference should leave the one in force untouched, put the list back on `RefInForce.Name` (or no item), and throw whatever reason the read gives. So I read and validate in one step that reports `why`, and only then touch `DSRefPicture`.

`UseReference` checks the plate type against `PlateType3DCombo->count()` and switches the combo directly. That combo is shared between pages, so when the Dot Shape tab is not current it holds another page's list. Both the bound and the switch are wrong there. I bound the type by the number of Dot Shape types, built-in plus customised (capped at 32, as the customised count is elsewhere), whichever list the combo holds. When the tab is not current I only write `D3PLATETYPE` to the ini, so the page takes the type when it is entered. When the tab is current the switch runs `PlateTypeTransChange` as before.

The material editor can now choose a reference for a record in edit, and a Cancel should give back what was in force before. I keep a snapshot of the reference, the depths in force and `D3INDEXREF`. Only the first choice in an edit takes the snapshot, so repeated choices don't overwrite the original. The editor ends the edit when the table returns to browse. It counts the edit as cancelled when the record's `D3Ref` no longer names the reference in force. On cancel I re-apply the kept reference with `PlateType = -1`, so the operator's current plate type is not changed back. If the kept reference was never chosen, I restore the list index and the ini value directly after `UseReference` rather than keep the item it picked. Choosing a reference on the page itself drops the snapshot, because that choice is the operator's own and must survive.

Depths are the subtle part. `ReloadAnalysisSettings` currently takes the settings' depths unless a chosen reference has depths of its own. That loses depths restored by a cancel or set by any other path. The rule I want is that the last choice holds. So I track `DepthInForce`, written by every `UseDepths`, and `SettingsDepth`, the settings' values as last read. On reload a depth follows the settings file only if the file changed it since the last read, for example by typing in Settings or loading a device file. Otherwise it keeps the value in force. `NoteDepths` seeds both from `DS10/DS30/DS60` on first use, since before any path chose depths the start-up settings are the ones in force. It has to run before `LoadAnalysisSettings` overwrites those values.

`SaveDSRef` should ask before replacing an existing reference file, because those names are what target materials point at. On "no" it selects the name so the operator can type a new one. `SetDSRefClick` also selects the old name, so typing replaces it rather than appending.

Tests should cover each case. Choosing a non-reference from the list should keep the dot's judgement and the list text unchanged and show the reason. Choosing a reference from another page should leave that page's combo alone but update `D3PLATETYPE`. A cancelled editor edit should restore the list, the depths and `D3INDEXREF`, and a posted edit should keep the new choice. A settings reload should keep the depths in force unless the file changed them. The fixture's `dotShown` captures the labels, the list, the type and both ini values, so the tests can compare before and after.